In the MIDI table, a dry-run row shows a fresh preview in its Request column, not the request that was actually built when posting was off. The preview can differ, for example for a toggle like Mute. Each dry-run row should keep and show its own built request, as sent rows already do.

Today GetCellText works out `sent` from the outcome kind, true only for `posted` or `failed`. When it is true, the Request column shows `outcome.innerRequest`. For every other kind it calls GetMidiRequestText, which runs the engine as a preview on a copy of the state flags. For a dry run the posting path has built a request but not sent it, so the table recomputes one from the current state. With a toggle such as Mute pressed twice, the preview probably gives the same value for both rows instead of 1 then 0. So each row does not show what its own block produced.

I'll ask the outcome itself whether it carries a request, through its HasRequest(), instead of listing kinds in the table. That way the kinds that build a request are decided in one place with EventOutcome. I still need to check that HasRequest covers posted, failed and dryRun. It should not cover noHandle unless innerRequest is filled there. The class comment in the header needs to say "built" instead of "sent". A test should run two dry-run Mute blocks and expect row 0 to show 0 and row 1 to show 1. The concurrency test should also read these cells while the audio thread posts.